The BMP and TGA loaders reserve memory for the whole image as soon as they have read the header, before checking that the file holds that many pixels. A few bytes of file can promise a gigabyte of pixels, so a short or corrupt file either fails with the allocation message instead of the read error it really has, or briefly takes a huge block of memory. A fuzzed BMP showed this. Such files should fail with the same message their reading would give, and memory should be taken only for pixels the file can actually supply.

Today both LoadBMP and LoadTGA call allocPixels(imageBytes(width, height, components), false) right after the header is parsed. In LoadBMP that comes before the palette is read. Nothing compares the promised size with the file's length. A file that declares 1,048,813 by 256 pixels at 24 bits, followed by almost nothing, asks for that whole block at once. If the allocation fails, the user sees "I Couldnt Allocate Memory To Load The Image" even though the real fault is a truncated file. If it succeeds, we hold a huge block only to fail a moment later.

I'll keep the imageBytes check in its current place, with its current message, but only as a zero test, so overflow or zero sizes are still rejected early. The allocation itself moves to just before the row loop. That alone fixes the fuzzed case: its palette read now fails first, with the palette message. Before the loop I need to know how many whole rows remain. I'll ask the file itself, using fstat for the size and ftell for the position. A row is rowBytes of data plus padding up to the stride, and the last row does not need its padding. So the count is (left − rowBytes) / stride + 1, capped at height, or 0 if less than one row is left. If fstat or ftell fails, I return the full height and let the reads report the problem as they do now.

I won't simply fail on every short file, because the message has to match what the loop would print. For 24-bit BMP and for TGA with depth other than 8, rows are read whole. The first incomplete row is therefore row wholeRows, and I can print "There Was An Error Reading Image Row %d" or "couldnt read texture row" at once, without allocating. Paletted BMP and 8-bit TGA read byte by byte and report a position, such as "Error Reading Image Byte <x,y>" or "error in reading this TGA". To keep those messages I let the loop run. I allocate for the whole rows, plus the pixels the trailing partial bytes can fill, plus one byte. For BMP each leftover byte gives 8 / bitCount pixels, capped at width. The extra byte probably keeps the size non-zero when nothing at all is left. I still need to confirm that the loop never writes past the last pixel it successfully reads, so the smaller buffer is enough.

When the file is complete, the buffer stays width × height × 3 for BMP and width × height × components for TGA, the same strides the row loops use for out. The partial-row arithmetic is the delicate part. bytesInFileAfter has to skip the whole rows including their padding, and it must return 0 rather than wrap around when the file ends earlier.

I need a <sys/stat.h> include. I should also check whether allocPixels accepts any size up to the uint64_t values I now pass it.

The test should prove both the message and the absence of a big allocation. I'll run each load in a forked child whose RLIMIT_AS is its current size plus 256 MB. A promised-size allocation then turns into the allocation message, which the test would catch as a mismatch. The cases are the fuzzed BMP (palette message), a 24-bit BMP with no rows (row 0), an 8-bit BMP with one row and a bit (byte <2,1>), a 32-bit TGA with five bytes, and an 8-bit grey TGA with two bytes. Sanitizer builds reserve too much address space for that limit, so they skip.